The PC-side serial settings that a model page first selects are always 9600, NONE, 8, RTS/CTS for every model. Some pages need their own starting PC serial choices and, on the first initialisation, fixed starting values for the printer's serial items.

Today InitOrDefault hard-codes the item indexes for ids.pcBaud, ids.pcParity, ids.pcDataBits and ids.pcFlow as 3, 0, 1 and 2. A page can only change them by overriding the whole routine. PageTable already holds per-page data such as bitmapMaxWidth and macPrefix, so I move the four indexes into a table array. Its defaults are 3, 0, 1, 2, which keeps every existing page's behaviour, and InitOrDefault reads from the array. Keeping the labels in a comment next to it keeps the meaning readable.

I also add a flag, off by default, for pages that want the printer's serial items 1005 to 1008 set to "Not Set", "NONE", "8" and "RTS/CTS" on the first InitOrDefault, whatever the port. Item 1009 keeps its default. The code that honours this flag, and whether it runs only on the first call, still needs wiring and checking. A test should pin down that default tables still select the old PC indexes. It should also check that an overridden preset is applied, and that the flag changes only items 1005 to 1008.